The corpus row reader accepts JSON strings that hold raw control bytes such as TAB, CR, LF, NUL or ESC, whether they stand bare or follow a backslash. It keeps those bytes in the value it returns. The workbench's own JSON reader refuses them, so the two readers disagree about which rows are valid, and a corpus row can carry terminal control sequences straight into reports. Any raw byte below 0x20 inside a string name or value should make the row malformed, with a message that gives the byte position. `field()` should then find nothing, and the rule should match the JSON reader's byte for byte.

Today `read_string` collects plain bytes in runs. A run stops only at a quote or a backslash, so a raw TAB, LF, NUL or ESC is copied into the value unchanged. After a backslash, any byte other than n, t, r or u is taken literally, and that includes a raw NUL. The existing test even pins this down: `a\<NUL>\q` reads back as "a\0q" with no error. A row that no JSON parser would accept is treated as good data, and its control bytes can then reach report lines and standard error.

The fix is to make a control byte a stopping point in the run scan as well. A scan that stops only at `"` and `\` would need a second pass or a chain of comparisons per byte. Instead I build a 256-entry lookup, `ends_run`, that marks the quote, the backslash and every byte for which `is_json_control` is true, so the inner loop keeps to one load per byte. When the scan stops at a control byte, or when a backslash is followed by one, `read_string` returns a new `StringRead::control` result and leaves `pos` on that byte. The row reader reports "has an unescaped control character (byte N)" using that position. I take the definition from the shared chars header rather than writing `< 0x20` again, so the corpus rule and the toolkit's rule cannot drift apart.

There are several edge cases to get right. DEL (0x7f) is not a JSON control byte and must stay accepted, whether it stands raw or escaped. Blanks and tabs between tokens are whitespace, not string content, so `{\t"domain"\t:...` must still parse. A control byte in a key name is just as wrong as one in a value. The reader should report the first fault it reaches. A raw \x01 before a broken `\u00zz` escape reports the control byte, and the reverse order reports "has a malformed escape". I also want the "ends before its closing '}'" text kept in one constant so the early-end messages agree.

I need to change the existing literal-escape test. `\q`, `\ ` and `\<DEL>` still read back as "q", " " and DEL. The NUL case now yields the control-character error at byte 9. I add a table of malformed rows that covers TAB, \x01, NUL, CR, LF, \x1f, a backslash followed by TAB, a TAB in a key, and an ESC sequence in the `id` field. Each checks the exact message and that `field()` returns nothing for the affected key. I print each line through `json_escape` in failure output so the messages stay readable.

The strongest check is a sweep of every ASCII byte except `"` and `\`. It puts each byte between 'a' and 'b', feeds that string both to `read_row` and to `workbench::Json::parse`, and asserts that both readers refuse exactly the same bytes, and that those are the bytes below 0x20. That needs the toolkit JSON header in this test file.

Other files change alongside this. In the comparison code, the mismatch example now lists each differing field (status, answer, verification) instead of always printing the answer. The golden-compare tests gain cases for that, including an answer with escaped line breaks and an ESC sequence, which must appear whole in the report and on a single line on standard error. The incomplete-corpus message now goes through `tell`.